Running `tirevo-cli calibrate` should leave a proper record in the records folder's audit trail, the same way read, log and measure already do. A calibration is exactly what an auditor wants to see: which meter was connected, the calibration row it produced, and when it was closed. The trail must still verify as intact, and `--no-record` must keep calibrate from writing anything.

The audit event tests cover read, log (over one meter and over all meters) and measure. Each checks its trail through `Summary()`, and the `--no-record` check loops over those three commands. Nothing checks calibrate, so a calibration run has no pinned trail. It probably writes no calibration event at all, and perhaps not even the meter connected and closed events around it. The calibrate command needs to emit "meter connected", then one calibration event for the row, then "meter closed", all for the same serial. A calibration event probably carries no "what", so the summary line comes out as "calibration" followed by two spaces and the serial. I will match that exactly rather than invent a subtype. The events should go through the same writer the other commands use, and calibrate should honour `--no-record` the same way, not through a second path.

The new test runs `calibrate --point 1 4.01 --now` in the folder. It asserts exit code 0, the exact three-event sequence in order, and that `CheckAuditFolder` reports the folder intact, so any hash chaining still holds. I am also adding calibrate to the `--no-record` loop so that it writes no event. The bench view gets matching coverage separately, with its model wired to an audit sink. The file's header comment should mention the calibration row as well.